When the loop check on the loop calibration page holds the output at a fixed current, the user can switch to another page or close the program, and the loop stays fixed with no warning. The program should ask whether to return the loop to automatic control before leaving the page or closing. Otherwise a forgotten fixed loop keeps sending a false signal to the plant.

Right now `ForceCurrent` builds a DeviceOperation that sends command 40 and, on success, checks the chosen loop-point radio. Nothing records that the device is now fixed. `hideEvent` is the only hook when the page goes away, and it cannot ask a question or wait for an operation to finish. I want the page to remember what it last told the device in `m_fixedCurrent`. That value is set when a nonzero current succeeds. It is cleared when 0 is sent, and also when Send's trims end with command 40 at 0. This way the question appears only when the loop really is held.

For the hook I'm adding a virtual `BeforeLeaving(goOn)` on PageDialog. The window calls it before changing pages and before closing. The page can confirm first, run the release through `RunOperation`, and only then call `goOn`. To do that I split `ForceCurrent` into `ForceCurrentOperation`, which returns the op so I can attach a completion callback. If the user cancels, the loop stays fixed and the move goes ahead. If the release fails, the frame reports it and the move still goes ahead. Tests should check several cases: no prompt when the loop was never fixed or was already released; OK sends command 40 with 0; Cancel keeps the loop fixed and the question is asked again on exit; the close button works the same way; and a silent device still lets the menu action proceed.